The Gibbs-Thomson interface solubility product is written out twice. Once is Precipitate::InterfaceSolubilityProduct. The other is a private helper in the growth code that copies its arithmetic so it can evaluate each size class without recomputing Ks. The two must stay bit-identical, and nothing enforces that.

Precipitate also keeps a stored elementCount that is set in two places and merely mirrors the size of its element names, so it can drift out of step with them.

I want one definition of each, so the values cannot diverge.

Today InterfaceSolubilityProduct builds an exponent from surfaceEnergy, aspectRatio, atomicVolume and stoichiometrySum, with a different formula per shape, and returns SolubilityProduct(T) times exp(exponent). The growth code has an InterfaceProduct struct with the same switch. That struct splits the result into a numerator, a radiusScale and kT, so the per-class call is just Ks times exp(numerator / (radiusScale R kT)). Its comment says it is grouped "exactly as in" the member function so that every class gets the same bits. That is a promise kept only by hand.

I'll move that struct next to Precipitate as a public class, InterfaceSolubility, constructed from a phase and T. Its at(R) goes inline in the header, which then needs cmath. InterfaceSolubilityProduct then just builds one and calls at(R), keeping its early return of 0.0 for R == 0. I don't do it the other way round, with growth calling the member function per class, because that would recompute Ks for every class, which is what the struct exists to avoid. One check: the old member function divided the numerator by, for example, (3f − 2)·R·kT, and at() divides by radiusScale·R·kT, multiplied in the same order. The results match the old function bit for bit, since the sphere's radiusScale of 1.0 leaves R exact. What I preserve is agreement between the two callers. The growth code drops its struct and its constants include, and now uses the shared class.

For elementCount I drop the stored member, along with its initialization in the constructor and its reassignment in ReadPrecipitate. It becomes an accessor returning elementNames.size() as std::size_t. The reader test switches to calling it. Other users probably exist and need a look.

Tests should pin that InterfaceSolubilityProduct equals InterfaceSolubility(phase, T).at(R) exactly, for sphere, rod and cylinder. They should also check that R = 0 still returns 0.